Two test sources each define their own CommandRun struct and their own copy of the code that runs halden-render and captures its stdout, stderr and exit status. The copies have already drifted: the default status is -1 in one and 0 in the other. They should share one implementation so they stay consistent.

Both runRender helpers build the same shell command. Each quotes HALDEN_RENDER_EXE, appends the arguments, and redirects stdout and stderr into out.txt and err.txt inside a testenv::TempDir. Each then calls std::system and reads the two files back with testenv::readFile. The CommandRun structs differ only in their default status: -1 in this header, 0 in the other file. That difference can only matter where a CommandRun is created without being filled in. I'll move the struct, and a generic runner that takes the executable path and the argument string, into a shared header in the testenv namespace. The runner is generic rather than render-specific because the other test file also runs the renderer, and a later caller might want a different program.

Each file keeps its runRender name as a thin wrapper and pulls in testenv::CommandRun with a using-declaration, so existing call sites don't change. I need to pick one default status for the shared struct. I also need to check that nothing reads status from a default-constructed CommandRun.

This header still includes TestEnvironment.h. I should confirm the shared header includes whatever runProgram needs, since the other file now drops TestEnvironment.h. The build system probably needs the new source or header added wherever the test support files are listed.

Tests should pin down that stdout and stderr still land in separate fields, and that a failing command still gives a nonzero status.